The PDF font set keeps a record of which face and block each font resource belongs to, and finds the owning face with a linear search over all faces every time a new resource number is handed out. Nothing appears to need that record beyond its length. The bookkeeping and the search should go, while resource numbering and the emitted /T font dictionary stay exactly as they are.

Today glyphOf gives a block its resource number the first time one of its glyphs is used. It sets the number to the current size of resources_, searches faces_ with find_if for the face's index, and stores a face and block pair. In objects(), resources_ only sizes resourceObjects and bounds the loop that writes "/T<n> <ref>" into the dictionary. resourceObjects appears to be filled by walking faces_ and their blocks and reading each block's resource number. If so, the stored pair is never read and the search buys nothing. I still need to check the rest of the file for any reader of resources_ before I drop it.

What I actually need is a count, so I'll keep an int resourceCount_ and hand out resourceCount_++ when a block's resource is still negative. The Resource struct and the vector go from the header. In objects(), resourceObjects is sized from the count and the dictionary loop runs over resourceObjects.size(). Numbers are still handed out in first-use order and start at zero, so resource names should not change. A test should render text in several fonts, including faces with more than one block. It should then check that the dictionary lists /T0 up to the last number in order, each pointing at the object written for that block, and that repeated glyphs from one block reuse one resource.